The line search fuzz target and its shared model hard-code word and prefix limits that no longer match the engine. Comments still say prefixes are "1 to 32 bytes", and the stored-word check depends on how the storage is sized. All of them should follow the engine's real limits, so a fuzz pass means the engine keeps to them.

Right now `FindsTheWords` checks each candidate by looking for a NUL anywhere in `sizeof node->word`. That only proves the word ends somewhere inside its storage. It says nothing about the engine's word limit, and it would pass a word that is too long if the storage were bigger than that limit. I'd rather state the rule directly. `strnlen(node->word, kMaxWordLength + 1) <= kMaxWordLength` requires the word to end within `kMaxWordLength` bytes and never reads more than `kMaxWordLength + 1` bytes. I should confirm that `node->word` always holds at least that many. A word of exactly `kMaxWordLength` bytes must still pass, because the model's `ModelWordEnd` cuts words to that length.

The harvest target gets the same check. The model drops its own 63/64/150 constants in favour of `kMaxWordLength`, `kPrefixSize` and `kMaxMenuItems` from the engine header. The request target's insert and label bounds become derived constants instead of 32 and 35. While I'm in these files, I'll fold the extraction model's two ranges 0x80–0x9F and 0xA0–0xAF into one 0x80–0xAF range (it already accepts all of them), and make `CheckWordRules` use its `numbers` argument instead of `gSettings`. The header comment has to say prefixes can reach a full buffer. The fuzzing should cover prefixes that fill the buffer, and words cut to the maximum length.